The https transfer tests leave two cases uncovered. The first is a host given as a numeric address. It has to be checked only against the IP addresses a certificate lists, and never against a DNS name that happens to read the same as the address. The second is a server that answers only over HTTP/2 and ignores range requests. Downloads and plain requests to it have to work too. That includes a download with no expected size, where the size probe must also go over HTTP/2. Without tests for these, regressions in either case would go unnoticed.

The https tests today cover the pinned roots, several kinds of bad certificate, refusing a redirect to plain http, and the system roots on Linux. Nothing tests a host written as an address, and nothing tests a server that only speaks HTTP/2. Those are the gaps I want to close. I also need to update the file's header comment so it lists what the file covers.

For the address case I need a contrast between two certificates. The good certificate names 127.0.0.1 only as an IP address, so a request and a download of "pattern.3" through `httpsPort` should both succeed. The other certificate lists 127.0.0.2 as its address and has "127.0.0.1" as a DNS name. If the client wrongly matches a numeric host against DNS names, that certificate would pass. So a download through `httpsOtherIpPort` must fail, leaving empty content and empty leftovers, and a request through it must return 0. The test fixture probably needs that second server and certificate added; I still need to check that `GetServers` exposes the port and that the certificate is generated with those exact names.

For HTTP/2 the server is nghttpd, which gives no answer to a client that cannot negotiate HTTP/2 and which ignores ranges. A multi-piece download therefore gets the whole body back in one stream after the pieces' first answers. The test must pin down three things: the content equals `PatternBytes` exactly, nothing is left over, and success is reported. I also add a 4000000-byte download with expected size 0, so the size probe itself has to go over HTTP/2, and a plain request of "pattern.3" to `h2Port`.

Other work sits outside this file. The test server setup needs an `h2Port` and `httpsOtherIpPort`, and nghttpd has to be available where the tests run. If the client code turns out not to handle a full response to a range request under HTTP/2, that needs fixing before these tests can pass. Both new tests trust only `TestRoot` through a scoped `TrustedRoots`, the same as the existing tests.